The tolerance limit for check-point deviations currently lives on the main window. The conductivity tools and their tests can only read or set it when that window exists. Otherwise some code paths fall back to 0 and others to 3. The limit should be a plain setting, always available with one consistent default, and loaded from vellix.ini like the other conductivity values.

Today MaxToleranz is a member of the main window, with a default of 3.0f. LoadVellixIni writes it only when MainForm exists. Two of the consumers guard for a missing window, each in its own way. TNasstest uses m_main and falls back to 0.0f. TTestProtokoll uses MainForm and falls back to 3.0f. TLfWizard dereferences m_main with no guard at all. The tests reach it through Main()->MaxToleranz. Without a window, the value read from the ini is dropped and the fallbacks disagree. I'm moving it into SettingsValues next to LfSetpoints and the rest, as an extern float with a default of 3.0f. That lets the loader always assign it and lets every caller drop the null checks. SettingsValues.cpp then no longer needs app/Forms.h or app/Main.h.

In this test file, CalibrationFitsChecksAndWritesOnlyWhenConfirmed sets the tolerance through Main(). It should set the global instead and include SettingsValues.h. The other suites need the same switch, and the comments in TTestProtokoll and the header need updating. The settings-file test should confirm that startup loads 2.5 and that a missing vellix.ini brings back 3.0 after the next LoadVellixIni.